Merging a backup made on another computer can push the vocabulary book past its word limit. Every word that is new to the book goes in, so the book ends up over its limit. Pruning afterwards only removes words seen once with no definition and not mastered, so it cannot always bring the book back under.

What's wanted: after a merge the book stays within its limit. When it is full, it takes the incoming words that matter most to the user: mastered words, then defined ones, then the most frequently seen. It gives up only words its own pruning would drop anyway. Reading a large backup should not hold more words than the merge can use, and the user should learn how many words were left out.

Today `merge` walks the incoming words and lower-cases each key. It merges a word into an entry the book already holds, and otherwise inserts it and counts it as new. It never looks at `kMaximumWordCount`. `prune` removes only expendable words: those not mastered, without a definition and with `count < 2`. It takes the ones seen longest ago first. If the backup brings thousands of mastered, defined or twice-seen words, no later prune can get the book back to its limit. And when the newcomers are ordinary words seen once, which ones survive depends on `lastSeen`, not on their value.

The obvious shortcut is to insert everything and then call `prune`, but that fails in exactly the case that matters. So the limit has to be applied during the merge. Words whose keys are already in the book still merge in unconditionally, because that never grows the book. The new words go into a separate hash first, so that duplicates within the backup combine through `mergedWord` before any room is spent on them. Then I sort them by what matters most. That order is mastered first, then defined, then higher count, then later `lastSeen`, then the key. Because mastered and defined are checked before count, every expendable word ranks below every word the book would keep. I want to document that property, since the replacement step relies on it.

Newcomers fill the free room in that order. Once the book is full, an expendable newcomer is left out. A newcomer that is not expendable takes the place of the book's expendable word seen longest ago. To keep that order identical to what pruning would pick, I pull the candidate selection and sort out of `prune` into a helper that returns the expendable keys. `prune` then uses the same helper. In the merge I build that list lazily, only when the book is actually full. When it runs out, further newcomers are left out. The merge never removes a word pruning would keep, and it never grows the book past the limit. The free room is clamped at zero in case the book is already over. The return value stays the number added, and an optional report carries added, left out and displaced counts. The default argument keeps existing callers compiling.

Reading backups is the other half. There is no point holding tens of thousands of words that cannot fit. The reader should keep every word whose key the book holds, plus the `room` most important of the others. That is a partial selection: a stable partition puts known words first, then `nth_element` with the same ordering picks from the rest. A negative room counts as zero. The backup reader and the sync status text probably need to pass this limit and report the left-out count. Those callers still need a look.

A subtle point is that known-key matching must use lower-cased keys on both sides. The merge lower-cases the incoming key before the lookup. For the read-side filter I should confirm the keys are already normalised.

Tests should pin down several cases. Merging a huge backup into an empty book fills it exactly to the limit, with mastered, defined and twice-seen words kept. A full book of once-seen words gives up its oldest ones only to words that matter more, and rejects incoming once-seen words. A full book of twice-seen words takes no new words at all but still merges counts into words it already holds. The report counts must match in each case, and the read-side filter must keep exactly the known keys plus the top `room`.